Extracting very large members on two threads currently sizes its buffer ring by member size: members of a gigabyte or more get eight 1 MiB buffers, while smaller ones get three buffers of the usual extract step. Multi-gigabyte members gain nothing from the larger ring, because the bigger buffers fall out of the cache before the writer thread reads them. The extra memory, the allocation-failure fallback and the second code shape add complexity for no speed. The pipelined path should use one small fixed ring for every large member, with a comment recording why.

Right now CopyMemberPipelined asks RingFor for a RingShape based on member->uncompressed_left. At 1 << 30 bytes and above it gets eight slots of 1 MiB each. Below that it gets three slots of ExtractStep. The ring's data and length vectors are sized at runtime inside a try block. On std::bad_alloc it falls back to the single-threaded CopyMember. The writer and the unpacking loop then step through the slots modulo shape.slots, offsetting by shape.slot. The comment on RingFor argues that one inflate call filling a megabyte helps, and that a deeper ring lets a delayed writer fall behind without stalling the unpacking.

That reasoning does not hold for these members. When I compare eight 1 MiB buffers with the small ring on multi-gigabyte members, the large ring is no faster. The likely cause is cache residency. The writer computes the CRC-32 and writes each WriteChunk piece so that the data is still in cache when the kernel copies it. A megabyte slot filled by inflate has mostly been evicted by the time the helper thread gets to it, so the bigger inflate calls save nothing overall. What the large ring does cost is up to eight megabytes of memory, a branch on member size, a runtime allocation, and the exception handling around that allocation.

I could instead tune the threshold or the slot count, but there is no measured gain to tune toward. The simpler course is to remove the size-dependent shape. I'll add a constant PipelineSlots of 3, use ExtractStep as the slot size everywhere, and drop RingShape and RingFor. The ring's data vector is then initialized in-class at PipelineSlots * ExtractStep, and length becomes a fixed array of PipelineSlots entries. I'll also put a note on CopyMemberPipelined recording that eight 1 MiB buffers were measured and were not faster, so nobody reintroduces them without new evidence.

Removing the try/catch means a failed allocation now throws out of CopyMemberPipelined instead of falling back to one thread. The ring is only three ExtractStep buffers, and CopyMember probably needs a buffer of similar size anyway, so a special fallback for this case buys little. Still, I should look at whether the callers expect no exceptions, and whether a default-member-initializer vector is acceptable under the project's conventions. The existing fallback to CopyMember when the writer thread cannot be started stays as it is.

The ReadMemberData call now passes ExtractStep directly where it used to cast shape.slot to uint32_t. I need to check that ExtractStep's type converts cleanly to that parameter, and that head * ExtractStep and tail * ExtractStep do not warn about mixing int and size_t. Any other reference to RingFor or RingShape elsewhere in the project has to go as well. PipelineThreshold is unchanged, so which members take this path stays the same.

Tests should show that a member at or above PipelineThreshold still extracts byte-for-byte with the right CRC. That should hold for sizes that are not multiples of ExtractStep and for sizes that wrap the three-slot ring many times. A member of a gigabyte or more, if the suite can afford one, should take the same code path. Two failure cases also need to keep working. A write failure must still stop the unpacking loop through write_failed, and a corrupt member must still report a failure rather than hang the writer.